When a run is refused before any port opens, such as a bad option outside the internal mode, an unusable image file or a log folder that cannot be made, only a message goes to stderr. A script using --json gets no result object. The --file image is checked up front, but every port probably reads the file again, so the bytes written may not be the bytes that were checked. Nothing refuses a log folder that has no room for the logs. The screen knows only a fixed terminal width, not the rows, and does not follow resizing.

Today `checkSessionOptions` writes each refusal straight to env.err and returns an exit status. The internal-mode refusal returns `cExitUsage`, the image faults return `cExitFailure` or the image's own status, and the log-dir failure returns its own status. With --json nothing appears on env.out, so a script reading stdout sees nothing at all. I want one place that ends a run before any port: `refuseRun`. It prints the "tarvek2-cli: " note on env.err and, when o.json is set, writes `refusedRunJson(exitCode, why)` on env.out, then returns exitCode. Each refusal in `checkSessionOptions` then becomes a single return through it, and the messages stay word for word.

For the image, `checkImageFile(o.file)` validates the file but keeps nothing, and `portStart` receives only the options, the internal mode and the env. Each port's session probably loads the file again by path. If the file changes between the check and the writes, a logger gets bytes that were never checked. So `checkSessionOptions` gains an out parameter, a `TLoadedImage`, filled once by `loadImage`. Refusal happens on a missing `file.image`, or, unless --info, on `!file.image->ok()`. `portStart` takes that same image, so every port writes exactly the checked bytes. Station writes built-in images only, so it passes an empty one. Callers of both functions and the tests that built a catalog from file lines have to move to the loaded image.

Log room is a separate check, `checkLogRoom(o, env, ports)`, run after the option check and before any port. The session command knows its port count. Station can only ask room for one log at the start, and later logs have to be watched as they are written. That watching is the records plumbing in the other files, and it ends with `withRecordStatus`.

For the screen, a bare `width` seam cannot express rows or a terminal that resizes. I add a `termSize` function seam and keep `width` plus a new `rows` as a shortcut, defaulting to 24 rows when only width is given. Otherwise the real terminal is queried and followed as it changes. `screenSize(seams)` resolves these rules in one place, and `idleEvery` defaults to the screen's redraw period, `cRedrawEveryMs`, instead of a literal 200. Tests should pin down four things. With --json, a refused run prints a result object with the exit code. A too-small log folder is refused before any port opens. The written image is the checked one. A given width without rows yields 24 rows.